When a recorded frame is replayed, every triangle fan goes to GL exactly as it was recorded. Many of these fans are flat, one-colour convex polygons. Drawing them as a fan costs more than drawing the same area with a better-chosen set of triangles. I want replay to draw such fans more cheaply. The pixels must stay identical to drawing the fan as given, so this may only happen when the result cannot differ. There should also be a way to turn it off and get the recorded fans unchanged, for comparison or debugging.

Today `replay` walks the frame's word stream and dispatches each op. `kOpDrawArrays` goes to `replay_draw`, which reads the mode, the count and a texcoord flag. It then points GL's vertex array, and the texcoord array if there is one, at the copies inlined in the stream, and draws. A `GL_TRIANGLE_FAN` is therefore always drawn as a fan. The draw op carries only vertex and texcoord arrays, so a fan without texcoords is probably drawn in one current colour. Covering the same polygon with different triangles then gives the same pixels, but only if nothing else varies across it.

That condition is what needs care. A texture varies across the polygon. Clip planes cut each triangle at places that depend on the triangle. Polygon smoothing, stippling, or a non-fill polygon mode all show the triangle edges. I have to track the relevant state while replaying. A small state object can be fed each op before it runs, while `p` still points at that op's arguments. It needs to see only `kOpEnable`, `kOpDisable` and `kOpPolygonMode`. A frame starts without knowing the state left over from before, so I start pessimistically: texturing is not known to be off, and all six clip planes count as possibly on. A frame therefore has to disable `GL_TEXTURE_2D` and each clip plane itself before any fan is rewritten. Smoothing, stipple and the polygon modes are different. The library never moves them from GL's defaults, so I assume filled, unsmoothed and unstippled until the frame says otherwise. For the mode, `GL_FRONT_AND_BACK` has to update both faces.

The geometry work itself belongs in a separate convex-fan helper. It decides whether the fan is convex and, if so, produces the replacement triangles. In `replay_draw` I only take that path for 2-component `GL_FLOAT` vertices. Anything else, or a fan the helper refuses, falls back to the normal path. This helper must take `p` by value so the fallback still sees the untouched stream. When the rewrite succeeds, I must advance `p` by the two header words plus the array words. I pull the word count out of `replay_array` into a shared helper so the two cannot drift apart. The triangles go into a vector kept in the recorder and reused, which avoids allocating on every fan. GL's vertex pointer then refers to that buffer. That is fine because every later draw sets its own pointer again.

I considered rewriting the fan at record time instead. But the state that decides whether the rewrite is allowed is only known in stream order. Replay also lets a global switch, defined alongside the other fan switches, turn the behaviour off without re-recording.

Edge cases to handle are fans with texcoords and vertex formats other than 2D float. A clip plane enabled and later disabled must clear only its own bit. Enables of capabilities the state does not track have to be ignored. Degenerate or tiny fans are left to the helper's refusal. Whether anything outside this file emits a polygon mode or enable that bypasses the recorded stream still needs a look.

Tests should check several things. A convex fan replays as `GL_TRIANGLES` only after texturing and all clip planes are disabled. Enabling a texture, any single clip plane, smoothing or stipple, or a line polygon mode on either face keeps the fan as drawn. Fans with texcoords or 3D vertices are untouched. A non-convex fan falls back. Ops after a rewritten fan still decode correctly, which tests the stream offset. Finally, with the switch set, the recorded fan goes through unchanged.